mesh-preview rejects a numeric option the moment it is a little out of range. "--pitch 90" or "--size 10000x600" stops the run with "bad value '…' for --pitch", and the usage text never says what the allowed ranges are. The CLI subcommands are moving to one shared behaviour: an out-of-range number is clamped to its bound with a note, and only text that is not a number is an error. mesh-preview should behave the same way. Its usage text should list the range of each number. Its error messages should name the option and say what is expected.

Today ParsePreviewOptions sends each numeric option through ParseFloat or ParseSize. ParseFloat calls strtof and accepts the value only if the whole string parsed and the value lies within the bounds the caller passes in. For example, it uses -89 to 89 for pitch and 1.05 to 100 for distance. ParseSize reads WxH with strtol and requires each side to be between 16 and 8192. Any failure falls back to one generic message: "bad value 'X' for --name". A value that is just outside a bound therefore fails the same way as garbage text. The user is also never told what the bounds are. The usage text gives ranges only for the two factors, written by hand as "0 to 1".

The other commands (export, knn, sample) now read their numbers through Platform::ReadRealOption and Platform::ReadWholeOption, with RealRange and WholeRange bounds. Those readers clamp an out-of-range value and return a note, and they write their own error for unreadable text. I'll put mesh-preview on the same readers rather than adding clamping to ParseFloat by hand. That way the wording, the clamping and the parsing rules stay identical across tools. It also removes the strtof/strtol code and the cstdlib/cstring includes.

I'll declare the ranges once as constexpr constants in an anonymous namespace: factor, yaw, pitch, distance and side. Both the parser and the usage text will read from them. The comments on pitch and distance say why those bounds exist: near ±90 the camera loses its up direction, and below about one radius the eye would sit inside the model. kPreviewUsage will change from a char array to a std::string built with Platform::RangeText, so the help text can't drift away from the real limits. That change may affect wherever kPreviewUsage is printed or declared. The header and main still need a look to see whether they use it as a C string.

ParsePreviewOptions needs somewhere to put the notes. I'll add a std::vector<std::string>* notes parameter, and the caller will print them, probably to stderr before rendering. A thin ReadFloat wrapper will narrow the double to float and push any note. ReadSize splits the text at the first 'x' or 'X' and reads each side with ReadWholeOption under the name "--size". If there is no separator, it reports that --size takes WxH with the side range. Because each reader now fills in *error itself, the generic "bad value" assignment goes, and a failed read simply returns false.

Edge cases to watch. Something like "800x" gives an empty height string, which the whole reader should reject rather than read as 0. "800x600x2" leaves "600x2" for the height, which the reader should also reject. Clamping means "--size 10x600" now succeeds at 16x600 with a note, where it used to fail. The yaw range keeps both signs. For values well inside a range, the narrowing to float behaves as before.

Tests should cover the following:
- In-range values pass through exactly, with no notes.
- "--pitch 95" gives 89 and one note.
- "--distance 0.5" gives 1.05.
- "--size 20000x8" gives 8192x16 with two notes.
- "--size 800" and "--yaw abc" fail with errors that name the option.
- The usage string contains the rendered ranges.